When a user types an out-of-range pass tolerance, such as "25", leaves the field uncommitted, switches to another window and then drops a plan file onto the calc point list, the behaviour is not defined. The user should see the tolerance error once. The tolerance should stay at its previous value, and the dropped document should still open. A bad field should neither block the drop nor produce repeated errors.

The existing ADropCommitsWhatWasTypedFirst case establishes that a drop first commits whatever sits uncommitted in a box. It only covers values the commit accepts. With a refused value there are two risks. The error box might appear more than once, because the focus and activation change to another window and the drop's own commit could each try to commit the same text. Or the refusal might stop the drop, so the document never opens. I need to check how the commit path reacts to a refusal during a drop. It should report through the box feedback once, leave gPassTolerance untouched, and then let the open continue.

The test should reproduce the exact sequence. Type "25" into PassTolerance without committing. Show another widget and wait until the window is no longer active. Then drop Demo-COMS16.vqa6 onto CalcPointList. To prove the file opened, I set gPlaque.model to a sentinel before the drop and expect it to change. I also expect exactly one message, the one that gives the 1 to 20% range, and gPassTolerance still at 10.0. Comparing the whole message vector catches a duplicate report as well as a missing one.